The test for an unreadable settings store only covers reading, and it fakes the failure by writing junk text into the store's file, so it depends on how the store parses that content. It should use a store location that truly cannot be read or written. It should confirm that reading falls back to the default and that saving reports an error instead of failing silently.

Right now UnreadableStoreGivesTheDefault makes a TempRegistry, opens its file with QFile and writes "{ this is not what the store writes" into it, then expects LeeConfig to return the default 7. That ties the test to how the store treats malformed content, which may change as the store's format changes (fixture installations now name the file registry.json). It also says nothing about writing, and GuardaConfig is the half where a silent failure would hurt. If I point MERVANE_REGISTRY at a folder from a QTemporaryDir, the path exists but can be neither read as a file nor created as one. That fails for reasons the store cannot reinterpret, whatever format it uses.

I set the variable with ScopedEnv so it is restored after the test. The QTemporaryDir has to be declared before it so the folder outlives the override. The test should pin two things: LeeConfig on ClaveArticulos and "JPEREZ_filtro" still gives 7, and GuardaConfig on the same key throws RegistryError. The QFile include becomes unnecessary, and QTemporaryDir and ScopedEnv are needed instead. Whether TempRegistry is still used elsewhere in this file needs a look.